doxa-cli's write takes a .prg file's range as it stands. A range that the programming dialog would refuse at "Wyślij" still goes out. That includes ranges of no width, reversed ranges and ranges narrower than the sensor's minimum span. A dry run raises no objection either. The CLI should refuse such a file once the transmitter is known, with the dialog's own "Błędny zakres" text, before anything is written.

Three smaller gaps should close at the same time:
- History records should name the device the port was opened on, beside the COM definition.
- A missing file should be reported with its path and the system's reason.
- The ports table should line up when descriptions contain Polish letters.

Today runWrite checks whether the file's model matches the transmitter it holds, and then goes straight on to the dry run or the write. Nothing looks at the range ends in the file. The programming dialogs only enforce their range rule while an end is being edited. A range loaded from a file can therefore reach the line unchanged, even when the rule would have moved one of its ends, or when min equals max and no output mapping is possible. The dialog side now refuses these at "Wyślij", so the CLI has to match it. Otherwise the two tools disagree about the same file.

I don't want the CLI to carry its own copy of the rule. The shared range code gets rangeLimits, which picks the resistance-thermometer list for an isRtdOnly device or the standard list otherwise. It also gets refusedRange, which runs keepRangeEnd on each end and reports the first end that would move. If neither end moves and min equals max, it reports the ends as equal. runWrite calls it right after the model check and before the dryRun branch. That way a dry run refuses exactly as a write does, prints nothing on stdout, and exits with the bad-input status.

The message is the path followed by the dialog's text, so a technician sees the same words in both tools.

Edge cases are worth pinning down in the test:
- A reversed range is refused for a temperature sensor.
- For mV, a reversed range is taken, because the dialog lets it be typed and it means an inverted output.
- Equal mV ends get the "musi być różny od" text.
- A 0.5 °C range fails the 10 °C minimum span. Its number must print as "50.5", not in a padded float form.

In the test I zero thresholdActive so that the threshold checks probably can't get in first. Across all cases and both modes, nothing may be written to the log.

The history side is the other half. Service records carry a device field next to line. The JSON and CSV output must include it. In the CSV it sits before refusal_code, so a compensation row now ends with the device and an empty refusal code. I also want a bench test that a write keeps a backup under the doxa-win store's backups directory, holding the transmitter's pre-write range. The programming record must name that backup file, and every record from the read and the write must carry both "sim:DOXA-22" and the COM line.

The failure to open a document currently prints only "Failed to open document.". The test now expects a second line with the path and strerror(ENOENT). I need <cerrno> and <cstring> for that, so the expectation does not hard-code a locale's wording.

For ports, I add a USB adapter whose maker and product hold Polish letters, giving a 50-character description. If column widths count bytes, the padding after "urządzenie szeregowe" and "port szeregowy komputera" comes out wrong. The test fixes the expected spaces from character counts. The adapter's position moves the built-in ttyS0 to the last entry, so the JSON device count and the table line count both grow by one.